The per-user temporary directory that hand-off directories live under is worked out separately for each operating system: one way on macOS and another everywhere else. As a result, the TMPDIR and fallback rules are never tested on macOS, and the rule that macOS's own directory wins is never tested at all. I want a single rule on every platform. If the platform provides a per-user temporary directory, use it as given. Otherwise use TMPDIR, and failing that the private fallback. The build should decide which case applies, and the rule should be testable everywhere.

The header currently says that on macOS T is the platform's per-user temporary directory, taken as returned. Everywhere else T is TMPDIR, made absolute and given a trailing slash, or failing that /tmp/varnel-<uid>/ created with mode 0700. Each platform's T lives in its own file. The environment struct only describes "where the platform has no directory of its own", so a test cannot inject the macOS case. The tests are also wrapped in a non-Apple guard, so the TMPDIR and fallback logic goes unexercised on macOS. The neighbouring headers for random bytes, replacing an entry, pipes, the launcher and watching now pick a mechanism rather than an operating system, and this header should follow the same pattern.

Keeping two whole per-OS files would duplicate the TMPDIR logic, so I'll write the derivation once. The platform's directory becomes an optional field of the environment, and it outweighs TMPDIR and the fallback. The only part that varies is a small free function that asks whether the platform hands out such a directory. One source asks confstr; another simply answers no. The build's mechanism choice decides which source is compiled. current() fills the new field from that function, so callers see no change in behaviour.

There are several edge cases. An empty string counts as not naming a directory, for the platform's value as well as for TMPDIR. The platform's directory is taken exactly as returned, with no slash appended. Only the fallback is ever created; neither the platform's directory nor TMPDIR is made, and I need to say so in the comment on ensureTemporaryDirectory. A relative TMPDIR that cannot be made absolute stays relative and is refused. For the tests, the general case should drop its Apple guard. It should check that the platform's directory wins over TMPDIR and is returned unchanged. It should also check that ensuring a missing platform directory fails and leaves nothing created. The guard should remain only around the tests that need setresuid.